The shared test helpers (TempDir, splitLines, runEqsolv and the rest) sit in a top-level namespace, eqsolv_test, apart from the project's own vestral::eqsolv namespace. This makes test code inconsistent with the code it tests. It also forces tests to write out awkward qualified names. The helpers should live under the project namespace, reachable as eqsolv::test from inside vestral::eqsolv. The test files should refer to them that way.

The status-rules tests here already sit inside vestral::eqsolv in an anonymous namespace. They still pull the temporary-directory helper in with `using eqsolv_test::TempDir` and call `eqsolv_test::splitLines` and `eqsolv_test::TempDir` fully qualified. The helper namespace is being moved to vestral::eqsolv::test, so every one of those spellings stops compiling. Inside vestral::eqsolv the natural short form is `eqsolv::test::...`. Lookup finds the enclosing vestral::eqsolv, and from there the nested test namespace. So I rewrite the using-declaration and the three qualified uses to that form. The test logic stays exactly as it is: the status table check, the removal of the old lowercase result file, and the single clock read.

Code outside vestral::eqsolv cannot use the short form. The program tests live in a plain anonymous namespace, so they need `vestral::eqsolv::test`, both in their using-directive and in every qualified call. The analysis and report tests go inside vestral::eqsolv and take the short form, the same as this file. The header that declares the helpers must move its namespace too. Any other file still naming eqsolv_test will probably fail to compile, which the build will flag. No new test is needed. The existing suites passing unchanged is the check.